The design-object file's header pulls the JSON library into every file that includes it. It exposes static JSON conversion helpers and stores the parsed document as a library JSON object, and it keeps a full copy of the file's bytes only to tell later whether the file changed on disk. I want reading and writing of the object's text kept behind the file class, with the header free of the JSON library and of that copy. Loading, error messages and saved output must not change.

Today the header includes nlohmann/json.hpp, defines DesignObjectFileError itself, and declares FromJson and ToJson as public statics. The object holds an ordered_json document with a properties() accessor, plus readText_, the full text as read or last saved, which Save compares against to refuse overwriting a changed file. The source file around it carries the whole text machinery: the nesting limit, the position of a bad number or member name, and the rewording of the parser's messages. I plan to move all of that, together with the error class (probably), into a separate text component that owns the document type. The file class then keeps only that document, its path, and the identity checks. Making FromJson and ToJson private would still leave the library in the header, so that does not go far enough.

In place of readText_ I keep a size plus a hash of the bytes, defaulted comparison included. That is enough to notice a change. A collision of both size and hash would be missed, but the device and inode check still stands beside it. Callers of ToJson break, the fuzzer among them. Its property check goes away, and it should instead pin that Serialize of any loaded input equals the library's own dump of that input with two-space indent and replacement of invalid UTF-8, plus a trailing newline. That way the new writer cannot drift from the old output.